The shared test support file has a helper, LoadDoubleNetwork, that builds a CALC_DOUBLE network and loads its columns. After the test suites are trimmed, it has only one caller left, the training test fixture, and that fixture is clearer setting up its own small network. Retire the helper, with its declaration and the include it alone needs, so the support code carries nothing unused.

LoadDoubleNetwork takes row-major inputs, targets, a hidden count and optional mode flags. It calls InitBP for a window-1, one-hidden-layer double network, transposes each input column, and loads it through SetColumn. It also loads the target column and, when given, the mode-flag column. The training fixture was its user. I am rewriting that fixture to call InitBP(3, 1, 12, …, CALC_DOUBLE) itself and fill three column vectors, with column 0 serving as both input and target, so the helper has no callers there. The double-method cases are also coming out of the column-store and hostile-columns tests. I still need to grep the whole test tree for any other call site before I delete it.

With the helper gone, this file no longer uses InitBP, SetColumn or Column. Those come through support/fresh_library.h, so I drop that include along with the function body and the header declaration with its default modes argument. If another function here turns out to use something from that header, the build will flag it. What the tests should keep checking is that the rewritten fixture still sets up cleanly, with every SetColumn returning "OK" and InitSuper succeeding.